The rules for what a directory entry name may look like are scattered. The store's journal checks bare and nested names, the modify plan prepares names relative to the directory, and the copy code names its temporary files. Each module owns a piece. I want one shared home for these name rules, so every layer applies the same definitions.

Today this header declares `copyTemporaryName` and `isCopyTemporaryName` next to `copyFile`. `copyTemporaryName` gives ".<base>.namelot-tmp", or a 16-hex-digit fnv1a hash of the base when `1 + base.size() + suffix` would exceed NAME_MAX. `isCopyTemporaryName` accepts a name longer than 1 plus the suffix that starts with '.' and ends with the suffix. The journal codec has its own `isBareName`/`isNameBelow`, re-exported through `RunJournal` for the fuzzer. `ModifyPlan::belowDirectory` lives in ops. None of these is really about copying, journaling or planning.

I'll move all of them into one platform header and drop the copies from here, from the codec and from `RunJournal`. The copy source then no longer needs its suffix constant, Hash.h or cstdio. I'll add an include of it here so code reaching the temporary-name helpers through this header still builds. Callers in the codec, the fuzz target, `ModifyRun` and `RenameWay` switch to the `platform::` names. Tests should pin that behaviour is unchanged: the NAME_MAX cutover to the hash form, recognising temporary names, rejecting ".", "..", "/" and NUL, and accepting a leading "./".